Each flag-setting handler should store its flags with a single plain 16-bit store of the host's AX. The ALU kernels leave the flags in AX: the LAHF image in AH and OF from SETO AL in the low byte. Today the register file puts the LAHF byte first, so every handler has to rotate the word before storing it. That costs an extra instruction on the hottest path of the interpreter.

Today `register_file_t` stores `flags_lahf` and then `flags_of` and `flags_df`. A static_assert pins that order with the note that handlers test CF as bit 0 of the word starting at `flags_lahf`. `store_flags` builds the AX value (OF low, image high), rotates it by 8 with `__builtin_rotateleft16` and memcpys it to `&cpu->flags_lahf`. The rotate exists only because the field order is the reverse of AX's byte order. If I swap the two fields so that `flags_of` comes first, the store becomes a plain write of AX to `&cpu->flags_of`. `flags_df` stays right after the pair.

I am not rotating inside the kernels and not splitting the pair into two byte stores: a byte store from AH cannot address the CPU object through the extended registers the handlers use. I will replace the static_assert with one that requires `flags_lahf` at `flags_of + 1`. The old assert's note means some code reads CF as bit 0 of a word loaded at `flags_lahf`, and that code probably needs a look. It may still work, since `flags_lahf` keeps CF in bit 0, but any load that reaches into the following bytes now picks up `flags_df`, not `flags_of`. A test should set each flag through arithmetic and read EFLAGS back, checking OF and CF separately.